After writing to an I2C EEPROM through Iic2, callers cannot wait out the part's internal write cycle. A following transfer may start while the chip is still busy and go unacknowledged. Provide a bounded way to wait until the device answers again after a write, and report when it never does.

Today IicWrite ends a write with an inline STOP when flags bit 1 is set. It drives SCL low, then SDA low, and releases into a STOP only if SDA really reads low. A slave still holding SDA gets no STOP, and leftOpen_ stays true. Nothing polls the device afterwards. The usual EEPROM approach is acknowledge polling: address the part for writing, and treat an ACK as meaning the write cycle has finished. I plan to move that STOP sequence into a private StopAfterWrite, so the polling step ends a transfer exactly the way IicWrite does rather than through a second copy.

AddressAcknowledged does one START, sends device with bit 0 cleared, clocks the ACK, marks the transfer open, and calls StopAfterWrite. It returns true only when the device acknowledged and FailedReads did not change. Without the FailedReads check, a port read error could pass for an ACK. WaitOutWriteCycle hands that probe to platform::WaitOutWriteCycle with timing_.WaitClock(), so the bound lives in one place. Tests should cover these cases:
- A device that NAKs and then ACKs.
- A device that never answers, which should return false.
- A failed port read during the poll.
- IicWrite's STOP behaviour unchanged.